The analysis time ("检测时间") is capped at 20 minutes in the options and timer dialogs and in the shared setting parser. Meanwhile, the Yxxpr8t window reads the same stored value through its own separate reader with different rules. Users need to set times above 20 minutes, such as 30 or 45, and have every dialog and test window honour them consistently, with the full run length.

Today Yxxpr8tRules::ReadAnalysisMinutes reads the stored "检测时间" itself. It defaults to "3", and it also returns DefaultMinutes (3) for anything NumberText::toInteger rejects or anything below 1. It clamps large values to 100000 so the seconds still fit an int. It has no limit of 20, so Initialise can refuse 60 and above. PesticideSettings::ParseAnalysisMinutes uses a different rule: a hand-rolled digit check plus a range of MinAnalysisMinutes to MaxAnalysisMinutes. That upper bound is the cap of 20 that stops a 30-minute setting in the other dialogs and windows. Two readers with two rules is the real problem.

I will make the shared parser behave like the Yxxpr8t reader. It accepts any whole number of at least MinAnalysisMinutes and clamps the result to LongestAnalysisMinutes. That ceiling must be low enough that the minutes times 60000 still fit an int of timer milliseconds. Then I delete Yxxpr8tRules::ReadAnalysisMinutes and DefaultMinutes. Initialise calls PesticideSettings::ReadAnalysisMinutes instead, so its check for 60 or more still refuses those times. The options spin box gets LongestAnalysisMinutes as its maximum. Tests should pin down several things: 30 parses, and a huge value clamps to the ceiling. "2.5", "0", "-3" and "3a" are still refused, and a stored "2.5" still reads as 3. A stored 30 gives 1800000 ms, and a 30-minute channel run lasts its whole length. Both dialogs keep 30, and typing 45 in the timer dialog is saved.